The desktop entries an installation puts in place, the application menu entry and the autostart entry, name the program by its full path in their Exec line. When the install prefix contains a space, a dollar sign, a percent sign or another character the Desktop Entry specification reserves, the desktop can split, expand or misread that path and fail to start the program. Both entries should name the program so that the desktop launches it correctly from any prefix, following the specification's quoting and escaping rules. A test should install into such a prefix and check both entries.

The end-to-end tests install through the `Installation` helper. It always installs into a folder literally called "prefix" inside a scratch folder, so every existing test uses a plain path, and nothing checks how the Exec line in the desktop entries looks for an awkward one. I still need to find where the installation writes those two entries and change that step so it quotes and escapes the program path. A plain pair of quotes would not be enough: inside quotes the specification still gives `$` and backquotes their own meaning, and `%` starts a field code. Writing only the bare program name would depend on the prefix being on PATH, which I can't assume.

The rules apply in layers. The path goes inside double quotes. Inside them `"`, `` ` ``, `$` and `\` each get a backslash. The whole value then has its backslashes doubled, as in every string value. Finally each `%` is doubled. So a `$` ends up with two backslashes before it in the file, a backslash becomes four backslashes, and `%` becomes `%%`.

For the test, `Installation` gets an explicit constructor that takes the prefix folder name. It defaults to "prefix", so the other tests stay as they are. The name is stored in a new `name_` member, and `Prefix()` builds the path from it. I'll install into "tap wedge $HOME 100%". That name has a space to force quoting, a `$` that would otherwise expand to a real variable, and a `%` that lands right before a slash. The test builds the expected Exec value from `File("bin/tapwedge")` using exactly the rules above. The scratch path itself may contain characters the name doesn't, so the expectation follows whatever is really in that path.

The test reads both share/applications/tapwedge.desktop and share/tapwedge/autostart/tapwedge.desktop, each under a `SCOPED_TRACE`. In each it expects a whole line of the form newline, "Exec=", the quoted path, newline, so any leftover text on the line would show up as a failure. If the install fails, the installation log goes into the failure message. The helper already lets others traverse the scratch folder for the run as "nobody", and a space in the name should not affect that.